The project parameters dialog cannot be accepted when the project holds a value in a field the user never sees or reaches that the dialog's own checks refuse. Examples are a class or teacher minimum of 0, or shift starts out of order, as an older or damaged file may contain. Pressing "Да" then fails every time, even when the user only changed the lessons per day, and no one can mend the hidden field. Such stored values should pass through unchanged so the dialog can be accepted. Values actually entered should still be checked as before.

Today ApplyProjParamsTexts parses every text field it is given, whether it changed or not. ClassMinLessons and TeacherMinLessons must parse to at least 1, or it returns 10033 or 10034. ShiftStarts must pass ParseShiftStarts, or it returns 10036. The texts for these hidden fields come from the stored record through ProjParamsTexts, so a stored 0 minimum or a badly ordered shift table turns into text the checks reject. The dialog then returns an error on every visit. The user has no control that could fix it.

My approach is to build ProjParamsTexts(p) once, before anything in p is touched, and compare each hidden field's incoming text with it. If a text is the same, the stored number is kept exactly as it was. If it differs, it goes through the same parsing and the same error codes as now. Minima that are parsed are still capped at kMaxLessonsPerDay.

I could loosen the checks or silently correct the stored values instead, but I reject both. Loosening would let bad input through whenever something does change these fields. Correcting would rewrite file contents the user never asked to change. Doing the comparison against the unmodified record matters, because Description and LessonsPerDay are written into p later. The early returns still come before any assignment, so a failed check still stores nothing.

There is one side effect I need to keep in mind. An untouched stored minimum above the cap, such as 300, was clamped before and will now be kept as it is. That seems right, since planning cuts the minima to L where it reads them.

For tests, I want a table of stored records with all-zero shift starts, {5, 3}, {0, 4}, a class minimum of 0, a teacher minimum of 0, and a class minimum of 300. For each one, setting only the lessons per day to 6 should return 0 and leave the record equal to the original, apart from LessonsPerDay. At the dialog level, I'll store shift starts {9, 1} and run the existing three visits with "Да". No prompt should be raised, and ShiftStarts[0] and ShiftStarts[1] should still be 9 and 1 at the end, alongside the preserved comment and minima.